When a delete sends files to the Trash from the list, the journal only learns where each entry landed in the Trash once the whole operation has finished. If the program is killed partway through a large delete, the journal holds rows with no Trash location, and undo cannot bring those files back. I want the journal to record the Trash locations while the delete is still running, a batch at a time, so that an interrupted run can still be undone up to roughly the last batch.

Right now `ListJournal` opens a batch in `Begin` and settles it in `End`. There, `MarkRows` walks every row and checks the file system. Rows whose entry is gone are gathered, passed together to `FindTrashedEntries`, and their Trash paths are written in one transaction through `doneAt`. An entry that is gone but not found in any Trash we know is marked done with no place. This works when the run finishes. But until `End` runs, no Trash row has a `newPath`, so a process killed in the middle leaves nothing that undo can use.

The change log already has a per-entry hook, `Done(change)`, on `FileListChangeLog`, so the journal can be told as each entry reaches the Trash. I plan to override it in `ListJournal`, keep the told indices in a pending list, and flush them once the count reaches a fixed threshold (`kPlacesAtOnce`, 256). I will also remember which rows already have their place written. I am not writing one row per `Done`, because each write means a Trash lookup plus a transaction, and that would slow large deletes badly. Batching limits the loss after a kill to less than one batch. Only a Trash kind should flush, so the journal needs to store the kind given to `Begin`.

To do this, I will pull the Trash lookup out of `MarkRows` into a helper that takes a set of rows and a `placed` vector, and skips rows that are already placed or whose entry is still where it was. While the delete runs, an entry that cannot be found yet should stay unmarked. Only the final pass in `End` should mark an unfound entry done without a place. So the helper takes a flag for that case. `MarkRows` then has to leave already-placed rows alone, so they are not queried or written a second time.

Thread placement matters. Judging by the companion shell-operation test, the job runs beside the GUI thread. The journal is used on the GUI thread, so `Done` must reach it there rather than from the worker. I still need to check where the list and the shell file operation report each finished entry, and make sure that report is posted to the GUI thread.

The test fixture needs one fix first. GLib reads HOME and XDG_DATA_HOME only once per process, but a second suite derived from `ListJournalTest` would run `SetUpTestSuite` again: it would create a new home and set the variables, and the earlier teardown would already have deleted the first one. I will hold the home in a static `unique_ptr` and return early if it already exists, so it lives until exit and is shared by every suite in the file.

The test should check two things. First, wrapping the journal in a counting log, a two-item Trash run should call `Done` with indices 0 and 1, and never off the GUI thread. Second, driving the journal directly with `kPlacesAtOnce + 1` entries, each moved with `MoveToTrash` and then reported, should leave exactly `kPlacesAtOnce` rows with a place before `End` is called. That is what a killed run would leave behind. After `End`, `UndoBatch` should restore every entry.